An element with a very large number of attributes, such as 100,000, takes libxml2's tree builder minutes to load from a file, because each attribute is appended only after a walk over all the ones before it. Such files should load quickly, with every attribute in its original order. The attributes built outside libxml2 must still match what libxml2 itself would build, including IDs (xml:id or declared in the DTD), DTD defaults and fixed values, and entity references, so that id() lookups and namespaces keep working. Our tests should also hold random documents to this same standard.

Today the wide-tag tests load each table row from a file, reading a few bytes at a time, and compare the result with a load of the same text from memory. Only when the load succeeds do they parse again with plain xmlReadMemory and compare attributesOf both trees. The random test does less. It checks file against memory for text, load result and error position, but never against libxml2 itself. If both of our paths built the same wrong attributes, it would pass. Nothing measures a really wide tag either. The widest rows have a few hundred attributes, so the quadratic append in libxml2's builder never shows up.

The fix probably means our code builds the held-back attributes itself instead of letting libxml2 append them one at a time. That makes the contract stricter than "file equals memory". Every attribute must come out as libxml2 would have made it. That covers namespace resolution for prefixed names, xml:id, attributes typed ID or IDREF by an ATTLIST, defaulted and #FIXED values (including a fixed xmlns:f declaration and an attribute in that namespace), and values built from entities that expand to other entities. An ID is the easiest thing to lose. The attribute node can look right while the document's ID table never hears of it. So for rows that declare an ID, I look it up with xmlGetID, which needs libxml/valid.h. I compare that lookup with the one in a reference parse, and I check that id('…') selects exactly one node.

I want one check used everywhere instead of copying the load-and-compare block into each test. It writes the bytes, loads the file at the given read piece, and compares with the memory load when the input is UTF-8. Then it always parses the same bytes with xmlReadMemory and asserts that libxml2 loads exactly when we do, with identical attributes when both load. For that reference parse I pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so failing random inputs do not spill messages. It returns the document and whether it loaded, so the table test can still check the expected reason text. The random test calls it and stops at the first failure with HasFailure(). That keeps the seed and document in the trace without piling up repeats.

Some rows can go. Non-ASCII values, '>' inside values, and empty values all appear among the random kinds, and the random test now checks them against libxml2. I merge the namespace rows into one that mixes prefixes declared on the root, a prefix declared on the element itself, and xml:id. The ATTLIST row gains ID and IDREF attributes and a fixed namespace. The run() helper is used only once and can become manyAttributes(70). I keep the kinds table as a single '|'-separated literal with a small lookup. The reason that form reads better than the array is unclear beyond keeping it to one string.

Edge cases to watch: an ID declared on the first element while a second wide element follows it with its own prefixed attribute; entity references inside values when the document has an internal subset; and the expected held counts, which come from what the filter reports and must stay in step with the filter's rules.

Finally, one test pins the speed problem itself. It writes a single element with 100,000 attributes to a temporary file and loads it. It then checks that the serialisation is exactly the indented root with that element and every attribute in the original order, and that the element reports 100,000 attributes. That test would run for minutes if the quadratic append came back.